The bench signature still reads FENs into the engine's own board struct and hands the engine its squares, side to move, castling and en-passant one field at a time. I want it to use the game's shared position type and FEN parser, like the rest of the code, with no change to the node count it reports.

Right now BenchSignature builds a BoardPosition for each bench FEN and calls the engine-local ParseFen, which returns a bool and fills a string error. It skips any FEN that fails, then calls ImportPosition with Squares.data(), WhiteToMove, Castling and EnPassant. The same four-field unpacking appears in the bench driver, the test helpers, the UCI engine's ImportInto and the comparison tests, so every caller depends on the layout of the engine's board struct. I am moving them all together to the shared position type from game/fen.h and to an ImportPosition that takes the whole position, instead of keeping a separate converter for each caller.

The one trap is that the shared ParseFen returns an optional error, so success now reads as false. The skip has to become "continue if it returns an error"; copying the old negated test would flip it. Bad FENs should still be skipped quietly. A test should check that every bench FEN parses cleanly and that the signature at a fixed depth matches the value the old path gave.